When a save state's decompressor hangs, loading it waits until the configured bound and then fails with a timeout. That part works, but the wait appears to burn CPU in a busy loop instead of sleeping. Waiting on a stuck decompressor should cost next to nothing, so a hung helper does not peg a core for the whole bound.

Loading a state hands the file to an external decompressor and gives up with ErrorKind::DecompressorTimedOut once context.waitBound elapses. The timeout result is already correct, but the way the code waits probably polls: it spins on process state or a short timer, so the CPU stays busy for the entire bound. I want the wait to block on the child's exit or on a single deadline, so that nothing runs in between. I still need to look at the wait loop in the process code and replace the polling with a blocking wait, keeping the existing timeout classification and the later handling of a decompressor that lingers.

The test has to pin down cost, not just outcome. I run the FakeUnvell decompressor in "hang" mode with a one-second bound. I read getrusage(RUSAGE_SELF) before and after LoadState and add user and system time together. I check that the call still returns DecompressorTimedOut and that it used under 50 ms of CPU. I log the measured figure so a flaky result can be diagnosed. The threshold is loose enough to absorb process spawn and Qt overhead, but a spin lasting a full second would go far past it.